The low-level database layer (the connection, statements, schema creation and conversion) lives under the records namespace and headers. That ties generic storage to the records feature. It should sit in its own storage namespace, and this stored-report test has to follow the new location.

This test fixture builds an in-memory database and creates the main-layout schema. It does this through the records namespace, using records::Database::InMemory, records::CreateSchema and records::FileLayout::kMain, and it includes the schema header from the records directory. The storage code is moving into a store namespace with its own header directory. Other tests are switching to store::Database, store::Statement, store::CreateSchema and store::UpdateLatestMeasurements. Records-level pieces such as measurementstore, subjectedit and RecordsContext stay under records. This file only touches the storage pieces, so I update its include and its four qualified uses.

I qualify the names fully with store:: rather than adding a using-declaration. That matches how the other tests handle it, and it keeps clear which layer each call belongs to. The SQL inserts and the test's assertions stay as they are. The test should still pass without changes to what it checks: it reads the row, its subject, and the matching programmes P1 and P2. Any remaining includes of the old header path elsewhere still need a look.